An archive read from the meter lives only in the table. Reading another archive, opening or dropping a project, or closing the program throws it away without a word. Before it is replaced or the program ends, the user should be warned and offered a save. Replacing an existing project file should also be asked first.

Today TForm1 keeps only projectFileName_. Nothing records whether the table holds a read archive that was never saved. Button1Click goes straight from RefuseSecondExchange to a new read. The ProjectDrop handler calls OpenProject directly. There is no closeEvent override, so closing just ends the program. I will add an archiveUnsaved_ flag with an ArchiveUnsaved() getter. It should be set after a successful read and cleared once a save or an open fills the table from a file. One gate, MayReplaceArchive, returns true when nothing would be lost, or when the user saves or chooses to discard. Each entry point calls it: the read button, the drop, the open path (probably still needs a look), and closeEvent, which ignores the event on cancel.

Offering a save needs the "Create Project" flow to be callable and to report success. So I will factor it into SaveProjectAs, which returns false if the dialog is cancelled. The gate then cancels too. Setting OverwritePrompt on SaveDialog2 covers overwriting a project by mistake. The reset done after a read and after an open moves into StartNewTable: clear the selection, hide the sort, size the material column. Tests should check that the flag is set after a read and cleared after a save or an open. They should also check that cancelling the prompt keeps the table, and that a close is refused on cancel.